The stamp tool only handles video of one fixed shape. Its command line has no way to say what the raw input frames look like: their size, their sample format, or how many rows the band takes. Extract is gaining the same video options. Stamp needs them too, so that both tools can work on the same non-default video and agree about where the band sits.

Right now parseStampArgs knows two options, --force and --clock. Anything else is refused, so a user cannot give stamp the frame size, sample format or band height. The extract parser is getting the same three options. It adds sizeOption, formatOption and bandRowsOption to its OptionSpec table and passes their values to takeVideoOption, which fills an ExtractArgs::videoOptions. I am doing the same in stamp rather than parsing the values inline, so both tools accept the same spellings and refuse the same malformed values. StampArgs gets a VideoOptions member.

In the parser I extend the Option enum with size, format and bandRows, in the same order as the specs. That matters because the switch indexes options[arg.option] to give takeVideoOption the spec it is reporting on. When takeVideoOption refuses a value, parseStampArgs returns false, presumably with the usage error already set through line. The fuzz target should enforce this: for every parsed stamp command, the video options must be unset or usable. That means width and height are both zero or both set, the bit depth is 0, 8 or 10, and geometryProblem(rawGeometry(...)) reports nothing.